Two window tests, CloseQuestion's DontAskAgainIsRememberedByTheNextWindow and TrayHost's DontAskAgainKeepHoldsForTheNextWindowButNotForQuit, repeat the same opening steps almost line for line. They open a started window, hold a connection, close with "don't ask again", check the stored answer and drop the window. That copied setup should live in one shared place so both tests stay in step when it changes.

Both tests open with the same sequence. They call OpenStarted, assert that Chain->Hold() is non-negative, and set Main.Prompts().CloseAnswer to a choice with "don't ask again" true. Then they check that Main.Window().close() returns the expected value, read TWindowSettings::CloseAnswer back as "quit" or "keep", and call Main.Drop. The only differences are the choice, whether close succeeds (Quit closes, Keep does not), and the saved string.

I'll move this into a protected helper on TLiveWindowTest next to OpenStarted, taking the choice, the expected close result and the expected stored text. Because the helper contains ASSERT_GE, a fatal failure only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to open a second window after a broken first step. The helper compares close() with EXPECT_EQ, which covers both the true and false cases. It builds the expected QString with fromLatin1 from a plain C string. The assertions stay exactly what they were; the tests simply share them now.